The port list and its summary lines only understand serial protocols (RTU and ASCII). Ports can now use Modbus TCP or RTU over TCP to a HOST:PORT device. The list should name those protocols and show the network address in place of serial line settings, which such ports do not have.

Today FramingText switches over TMbType and only has cases for mtRTU and mtASCII, padded to a fixed width. Any other value falls through to an empty string. PortListLine always builds a serial-shaped line. It shows the device in an 8-wide column, or "empty" when there is none, then the speed and the bits with the parity letter, and the rest of the line continues from there. For a TCP port the speed, bits and parity mean nothing. A HOST:PORT such as 127.0.0.1:1502 also does not fit in 8 characters.

I add mtTCP and mtRTUoverTCP to FramingText, labelled "TCP" and "RTU/TCP". In PortListLine I branch early on IsNetworkType. That branch lays out the nick name, then the address in a wider 21 column that takes the place of the line-setting columns, then the framing text, "Master", and Run or Stop from poll. I check IsNetworkType instead of testing each enum value here, so any future network type picks up the same layout. A test should add a Modbus TCP port at 127.0.0.1:1502 and check that its list line shows the address and the protocol label. I check Lines() for this, as the port dialog test does.